Today the only way to switch patches is the Load button, which opens a file chooser and makes you dig through folders for every change. That is slow when auditioning sounds. I want the bottom bar to let me browse the installed patches, factory ones and my own, by category, pick one from a list that opens over the window, and step to the previous or next patch with arrow buttons beside it. Switching this way must still ask about unsaved changes and warn when a patch can't be read, just as Load does. Esc should close the list.

Right now InstrumentView::setUpBottomBar wires undo, redo, the save menu and the other patch commands, and loading goes through PatchManager::load. That runs the file chooser and then loads the picked file, showing a "Load Failed" warning on failure. There is nothing that loads a file the app already knows about. Esc in handleShortcut goes straight to chatPanel.handleEscape. So the gap is in two places: the view has no browser or arrow buttons, and the patch manager has no entry point that takes a file directly.

On the manager side I'll move the load-and-warn body out of load's chooser callback into loadWithWarning. Then I'll add loadChosen, which wraps that in whenSafeToReplace. The browser and the arrows then get the same unsaved-changes prompt and failure warning as Load, without any copied code. I considered having the view call loadFromFile itself, but that would skip the unsaved-changes question. In the view, a PatchBrowser child sits over the panel and starts hidden through addChildComponent. The bar gets previous, browse and next buttons. Toggling the browser rescans PatchLibrary::scanInstalled each time it opens, so newly saved patches show up. It marks the current file, lays the browser out and brings it to the front. choosePatch hides the browser before loading, so the browser is already gone when the unsaved-changes dialog appears. stepPatch asks PatchLibrary::neighbour for the entry `step` places away and does nothing when there isn't one.

Layout needs care when the window is small. layOutPatchBrowser takes the area above the bar, trimming at most the window's height. It clamps width and height to the preferred sizes, and pins x to the browse button's x, limited so the browser never runs past the right edge. The jmin on the width already keeps jlimit's range valid when the area is narrower than the browser, so the jmax(0, …) never changes it. I call it from resized as well as on open, so an open browser follows window resizes. Esc should close the browser first and only then fall through to the chat's handling. The header needs the include, the member, togglePatchBrowser, stepPatch and a getPatchBrowser accessor for tests. BottomBar needs the three buttons, their tooltips, their spot in addTo and slots next to the name in layOut.

Tests should check that the browse button toggles visibility and that Esc hides an open browser and reports the key as handled. Choosing an entry should hide the browser and load the file. The arrows should load the neighbouring patch and do nothing at the ends, if neighbour behaves that way, which still needs a check. A dirty patch should still get the prompt, and the browser's bounds should stay inside a very small window.